Each time the notes list is refreshed or a patch goes out, the list state re-runs the view function (the note list entry with its markdown preview) on every record. That is wasteful. It is costly for large note lists when most records have not changed. Views should be computed only when a record actually changes.

Today ListState keeps only `records_`. `published()` applies `view_` on demand. `snapshot()` maps every record through it. `collectRecordPatch` recomputes the view of each dirty id to compare it with `publishedRecords_`. `setRecords` marks everything dirty, so a full reload builds the preview of every note again, even when almost nothing differs. I'll store a parallel `views_` vector and keep it in step wherever `records_` changes. That means append and replace in `upsert`, the erase in `remove`, and a rebuild in `setRecords`. In the rebuild I keep the old view when a record with the same id already exists and compares equal, and I call the view function otherwise. With no `view_`, reuse buys nothing, so that lookup is skipped. I'll rename `published` to `viewOf` so it is not read as what was last published.

The index lookup must happen before `index_` is rebuilt. Records with duplicate ids could each hit the same old slot. Moving out of it would leave the second one a moved-from view, so that case still needs a look. `snapshot` and the patch check can then read `views_` directly. Tests should pin down three things. An unchanged record's view is not recomputed across `setRecords`. A changed record's view is recomputed. Removal keeps `views_` aligned with `records_`.